The synthetic report run leaves its query closed, so its data is only fetched later by whoever reads it. It should behave like the analytic run: the data should be read when the run is prepared, before any preview or file is generated. Then data-layer errors surface at preparation time, not in the middle of rendering.

Today prepareAnalytic opens both the advance list and the document list, with their parameters set and Q_SubRelatorio unfiltered. prepareSynthetic only sets the parameters on Q_RelatorioSintetico and leaves it closed for its reader. So the two paths differ. Any EDatabaseError on the synthetic path comes up late, wherever the reader happens to open the query, rather than from the prepare call that callers already expect to throw. I want prepareSynthetic to open the query after setting parameters, so both runs read their data when the run is prepared.

The header comment and the prepareSynthetic declaration comment need to say this. Callers that open the synthetic query themselves probably need a look: opening an already-open query could be a no-op, or it could fail, depending on the data layer. The query should stay usable for the next run. A rerun with new parameters has to close it and reopen it rather than keep stale rows. A test should check that Q_RelatorioSintetico is active after prepareSynthetic. It should also check that a data-layer error propagates from that call, and that a second prepare with other parameters returns fresh data.